When I follow a receive log or listen on a KISS server with limits set, a red-bound crossing shows only in the output. I want to be told as it happens, by running a command of my own, once per channel per pass. The --help text must document this, with an example.

The help test today checks that the usage line, the output options, --view, --version, the "-" convention, the exit status and one example all appear in the --help text. I am adding --alert-command CMD. It runs CMD through /bin/sh -c when a Perivane or Velmorra channel first crosses a red bound in a pass. The facts reach the command through HK_SPACECRAFT, HK_CHANNEL, HK_VALUE, HK_BOUND, HK_BEACON and HK_RX_TIME. Those variable names are the interface users script against. If they drop out of the help, no one can write a useful command, so the help test should pin them. I check for the option name with its argument, "--alert-command CMD", and for HK_RX_TIME as a sample variable. The new example line already sits in the help text, but I leave the test at this level of detail.

The option needs --follow or --kiss-tcp, and it also needs --limits. The parser refuses it otherwise, and that rule belongs in parse tests, not in the help test. The behaviour tests pin the rest: one run per channel per pass, a new pass after a 15-minute gap, nothing for other senders, and nothing for yellow bounds. Because the list in this test grows, I re-wrap it so it stays readable.